Path closing, path splitting and folder creation live only on the kovan object, so statement code has to pull in that object just to add a backslash or cut a folder off a file pattern. This path handling should be usable on its own, and its behaviour should be pinned by tests.

Today KOVAN::StringAddYen appends a backslash unless the string already ends with one. GetFileNameFromPath splits at the later of the last "\" or "/". It closes a bare drive such as "C:" with a backslash, and when there is no separator it returns the whole input and leaves the folder untouched. CreateFolder walks down from the drive root. The file statements and withCurrentFolder reach all of this through KovanObject(). I want plain functions in the fs layer and thin KOVAN wrappers that forward to them. The splitter returns an optional folder, so "no folder" stays distinct from an empty one, and GetFileNameFromPath only writes ReturnPath when a folder exists.

The tests should pin that an empty string closes to "\", that "C:\" is left as it is, and that "C:/x" gives the folder "C:\" from a forward slash. A multibyte folder like "C:\表" must split intact. A bare "x.txt" should have no folder and keep its name. The copy statement falls back to an empty folder through value_or. createFolder should switch to a bool result.